When the archive disk cannot take the claim record (read-only, full), the claim step itself refuses and names the problem. The refusal should not come from that step. The copy pass already meets that failure and reports it. The claim step should log the problem and go on, so the user is not blocked by a second, confusing refusal.

Right now `claim` tries to write the ownership record into the archive folder. If that fails with EEXIST, it returns a refusal from `heldByAnother` naming the current owner, and that is correct. Any other errno gets turned into its own refusal: the `kClaimed` text saying the folder "could not be recorded as this station's", with the `strerror` text attached. That refusal is the wrong place for the message. A disk that will not accept the small record file will not accept the archive copy either, and the copy pass already reports that failure in its own terms.

My plan is to keep the EEXIST branch exactly as it is. For every other error I log through `platform::logf` with the archive name and `strerror`, then return `std::nullopt` so no refusal comes back. I still need to check whether any caller depends on a refusal in this case. A test should use a read-only archive: it should pin that `claim` returns no refusal and that the pass reports the write failure. A second test should confirm that EEXIST still produces the held-by-another refusal.